The Wavefront OBJ reader and writer are loose with numbers the file format cannot carry. On reading, a vertex coordinate written in hexadecimal, spelt out as an infinity, or given as a run of hundreds of digits that overflows may be taken as a number when it should be rejected. On writing, a coordinate beyond single precision, or one that is not a number, can put text into the file that reads back badly or not at all. The reader should accept exactly the finite single-precision decimals. The writer should leave out what it cannot hold and report it in one warning box, so that every saved file loads back cleanly.

The reader already rejects some bad vertex lines. When it does, it drops the faces that stand on them and reports "N records of the file were left out" in one box. What it probably does not do is decide what counts as a number. The usual decimal conversion accepts "0x10", "-infinity" and a 400-digit run that overflows to infinity, so those lines are likely to reach the scene today. The writer probably prints coordinates with a general float format, which gives "inf" or "nan" for values a single-precision file cannot hold. It also seems to write them without complaint.

On the reading side I want the rule to be "a finite decimal that fits a single". Hexadecimal and spelt-out infinities are not numbers. Neither is anything that converts to something beyond the single-precision range. Underflow is different: "-1e-50" is an ordinary decimal that just rounds to zero, so it stays a number. I also want "3.4028235e38" accepted, because it is the largest single spelt as usual. The test case for rejection places three bad vertices between good ones and adds a face on them. The expected count is 4 records: the three vertices and the face. The face on vertices 1, 2 and 7 still comes through.

On the writing side, the file carries single precision, not the scene's doubles. So I test whether each value stays finite once it is narrowed to a single, rather than just whether it is finite. -3.4028234663852886e38 is exactly the largest single and has to pass silently. -3.4028236e38 is finite as a double but overflows as a single. A point there is left out together with both faces that use it. That gives 2 left out, 2 points and 0 triangles on reload. A stray point whose z is NaN is left out and counted once, and the three good points remain. A parallelogram is trickier, because its fourth corner is computed rather than stored. With corners at z = -3e38 and 3e38, that corner overflows even though every stored point is fine. The parallelogram alone is left out, counted as 1, and the two triangles survive.

I prefer leaving things out to clamping. Clamping would silently move geometry. The sculpt writer changes the same way, dropping what it cannot hold instead of writing it at the limit. All omissions go into the existing single box, "N objects were left out of the file: this format cannot carry them.", which the writer already uses for objects it cannot carry. Users then see one count, not several messages.

The other format readers need the same treatment for their numbers. The studio and DXF tests and the sculpt tests move in step, with the studio and DXF counts of left-out records going up where a non-finite or out-of-range value is now rejected. Each file's own rules need a separate look. Adding std::function cases to the test needs the functional header.

The writer test should build the same small scene each time: three points and two triangles. Each case applies one spoiling step, saves, and then checks three things. There should be no box when nothing is spoilt, and otherwise exactly one box with the expected count. The saved text must contain neither "inf" nor "nan". Finally, a fresh load must raise no box and give back the stated numbers of points and triangles. For the reader, the table should gain the rejection case and the acceptance case for the single-precision extremes.